The plan view and printout module still carries helpers from older ways of fitting and printing: the screen-fit with five per cent margins, the drag-zoom wrapper, the page-scale calculation from the view, the page-position and on-page tests, and the scale that squeezes the plan onto one page. The printout now works from the drawn plan's extent and a standard scale, so these look unused. Keeping them, and their tests, suggests two competing ways to scale a print. Remove what nothing uses, and keep the tests on the paths that remain.

The module holds several generations of view and print logic side by side. FitPlanView grows east or north to match a surface aspect, falls back to kSmallExtent when both extents are zero, and hands the result to ViewOfExtent for five per cent margins. ZoomLines is a thin wrapper that calls ZoomToRectangle with a final argument of 0. On the print side, PrintScale takes the larger of width and height over the page less 10 mm. PagePosition maps east and north to millimetres. LineOnPage and PlotOnPage test whether a line or a label lands on the sheet, and ScaleToFitPage works out the metres per millimetre needed across and up the page.

The printout now takes its view from ViewOfLines over the drawn plan and rounds to a scale with StandardScaleAtLeast. That makes the old page helpers a second, competing answer to the same question. The screen fit and the drag-zoom wrapper probably belong to an earlier view path as well. My aim is to delete them and the kSmallExtent constant that only FitPlanView uses. Before I do, I need to search the whole project for callers of each name, including the header and any printing or window code. None of this should go if something still calls it.

I could mark them deprecated, or rebuild ScaleToFitPage on top of ViewOfLines. But a helper with no caller still gets maintained and still needs tests. It also tempts someone to mix two ways of scaling a page. Deleting is simpler and leaves one clear route. ZoomToRectangle stays, because ZoomLines only forwarded to it and other code may call it directly. scaleOf in the anonymous namespace also stays. ZoomAround and ScrollAround keep their bodies and still use it, and ViewOfLines and StandardScaleAtLeast are untouched.

The declarations in the header have to go along with the definitions, or links will fail wherever a stray call remains. The FittedView and PagePoint types may have nothing left to use them once their functions are gone. I will check for other users before removing them rather than assume. Any includes that only these functions needed, such as the ones behind std::fabs or std::optional, are worth a look. I won't drop them blindly, because ViewOfLines and the rest may still depend on them.

The tests shrink with the code. The five per cent margin fit test goes. The drag-zoom half of the zoom test goes, so that test becomes ZoomAndScroll, covering ZoomAround's 80 per cent zoom about the centre and the four ScrollAround directions. The whole page-position and on-page test goes. The one-page fit test loses its ScaleToFitPage checks, so I rename it StandardScalesAndTheDrawnExtent to say what it still covers.

The tests that must stay pin down the path that now matters. StandardScaleAtLeast must map each need to its step in the 1, 2, 2.5, 5 series, and a need just above a step must take the next. ViewOfLines must include an arc bowing 12 m below and 3 m west of its points, with Left at -3. Together these cover how a printout's view and scale are now chosen, with no dependence on the removed helpers.